Saving a measurement set over an existing one currently risks two problems. A save that fails partway may leave stray temporary files in the target folder. A successful overwrite may also reset the replaced files' permissions, for example dropping group write access that was set so colleagues can share the files. After a save, the folder should hold only the real files, and replaced files should keep their previous permissions.

Saving writes each channel and text file of a set, probably through a temporary file that is then moved over the target so a crash cannot leave a half-written file behind. That approach has two side effects. A rename gives the target the temporary file's permissions, so a file that was shared with the group becomes owner-only again. And when a later file in the set fails, the code stops, which is correct, but the temporary file it was writing may stay on disk. I want the writer to copy the old file's permissions onto the temporary file before the swap, and to delete its temporary file on every failure path. Writing in place would avoid the permission issue, but a failed write would then damage the earlier file, and the existing test already requires that an earlier file, such as run.D4, survives a failed save.

In the failed-save test I will also check that no temporary files, hidden ones included, remain in the scratch directory. In OverwrittenSetReplacesItsFiles I will give run.txt owner and group read/write before the second save. Afterwards I will compare its permissions against that set, masking with 0x7077 to cover the owner, group and other bits and ignore Qt's current-user bits, which depend on who runs the test.